Clicking the value cell of a drop-down-list property in the property grid opens an editor but leaves its items hidden, so a second click is needed to choose anything. A list that only accepts its own items is useful only for picking, so a single click should show the choices right away.

Today TPropertyGrid::mousePressEvent focuses the clicked row and, for a left click on the value column of an editable row, calls OpenEditor(row). That applies to every editor kind. For a DropDownList row the combo box appears closed, and the user has to click again before any item shows. Since such a list allows no free text, an open editor that is closed is just an extra step.

I'll keep the existing path and, after it, show the popup only when OpenEditor succeeds and row->Kind() is TPropertyEditorKind::DropDownList. I'll get the widget through FEditor->ComboBox() and check it for null before calling showPopup(), while editors that take free text should still just open with the cursor in them. This needs the QComboBox include. A test should click the value cell of a drop-down row, expect an in-place editor with a combo box whose view is visible, then close the popup so later tests aren't affected.